When a figure in an amount box can't be held, for example a value below the cent, the user is told so once when leaving the box and again at every save. The extra message on leaving is noise. It also gets in the way of moving on: the user should be able to go to the next amount box, keep what she types there, and be told about the refused box only when she saves. The refusal should name the box and store nothing, and once corrected, every amount should be stored as typed.

Today the entry keyboard tests expect a refusal to be reported on leaving the box as well as at save. In AmountIsReadTheSameWayWhereverTheSaveComesFrom the refused cases expect three copies of the message when leaveFirst is set and two otherwise. AmountBelowTheCentIsRefusedWithNothingStored expects two copies of "借入金额是错误的数据：最多2位小数" when leaving first and one otherwise. So leaving the box runs the same check the save runs and raises its own message. The result is a duplicate, and probably focus held on the bad box, which interrupts keying through the form.

I want the check to happen only at save. Leaving a box with a figure it can't hold should stay quiet and let focus go on. The save should name the box, keep the record in edit, return focus to the refused box with its text selected, and store nothing. I could keep a check on leaving and just drop its message, but then there would be two places deciding whether a figure is acceptable. Keeping the single save-time read means the amount is read the same way wherever the save comes from, which is what the first test's name says.

The two entry tests need changes. The refused cases should expect exactly two refusals whether or not the user leaves first, and the below-the-cent test should expect one message in both orders. Their comments should say the refusal comes at each save, not on leaving. The employee form gets a new test with two amount boxes: type 1.005 into one and press Return to move to the next with no message, type 100.50 there and keep it, then press F8. That should give one refusal naming 养老保险, keep focus and selection on the refused box, and leave both fields NULL. After correcting to 300 both values should be stored as typed. Other forms with amount boxes probably need the same check.